Asking for the box of a file's kept extent points is slower than it should be. Every new orientation makes a full pass over all the points and turns them one at a time, even for quarter turns and mirrors. Those are by far the most common placements, and their box follows directly from the unturned one. Panes redraw often, and a model places many parts, so this cost adds up. I want box queries to be faster. For every matrix, every point count and points that are not finite, the result must be exactly what a plain loop over the points gives.

Today the extent-points object keeps its distinct points as a vector of CVector3 and hands that vector out through Points(). Box probably turns each point by the matrix and folds it into a running min and max. It keeps up to kKeptBoxes recent answers under a mutex, so a repeated orientation is cheap. A first query for an orientation still costs a full pass with one point turned at a time. CollectExtentPoints on the file also walks that vector.

Two things make this cheaper. First, many placements are quarter turns and mirrors: each row of the matrix has a single ±1 and zeros elsewhere, and each column is used once. For those, x·1 + y·0 + z·0 is exactly x in floating point, so the turned box is just the identity box with its axes permuted. Where the sign is negative, min and max swap. I will compute the identity box once when the points are kept and answer these matrices from it without touching the points. Second, for any other matrix I will store the points by coordinate, in separate x, y and z arrays. That lets four points be turned at once. I will pad the arrays to a multiple of four by repeating the last point, since a repeated point cannot change a box. Adding more kept boxes would not help a first query, so I prefer these two changes.

The edge cases matter. The swapped-axes check must be strict. A scale of 2 is not a swap, and neither is a matrix that uses the same column twice or has a zero row. All of these have to go down the general path. Points that are not finite break the shortcut. HUGE_VAL times zero gives NaN, and a plain std::min or std::max fold keeps its running value when handed a NaN, so the loop effectively skips it. The identity box, permuted, would not reproduce that. So I record whether every point is finite and take the shortcut only when they all are. The padding also has to behave for counts that are not a multiple of four, down to a single point.

Because the point vector no longer exists, Points() goes away. In its place come a count accessor and an accessor that rebuilds one point from the three arrays. CollectExtentPoints in the file class has to switch to an index loop over those. Other users of Points() probably exist and still need a look.

The test should compare the box from the kept points against a plain per-point loop, using exact equality rather than a tolerance, because the promise is "the same box". I will run every prefix of a seven-point list, from one point to seven, so each padding remainder is covered. The matrices will include the identity, several true axis swaps and mirrors, and the near-misses: a scale, a repeated column, a zero row. They will also include a few general rotations built with Turned. Exact equality on the rotations relies on each lane computing every coordinate in the same order as the scalar matrix-vector product. That has to hold in the four-at-a-time code, probably by avoiding fused or reordered arithmetic there.

A separate case will check the non-finite point. With (1,2,3) and (HUGE_VAL,0,0) under the x/y swap, the pass gives a min of (2,1,3) and a max of (2,HUGE_VAL,3), with the NaN components skipped. The kept points must give that same answer. The test file will also need to include the extent-points header directly. While I am in that file, one long WalkExtent call will be wrapped to fit the line length.